The shared dialog helpers (info/help dialogs, the maker/credits dialog, and related pieces like the calendar and logo forms) sit in the `app` folder beside the main application forms. That makes `app` a catch-all. They should live in their own dialogs area so the layout reflects what they are. Every includer, including tests, must still build.

Today this file pulls `InfoDialogs.h` and `Maker.h` from `app/`, next to `Forms.h` and `HelpTexts.h`, which really are application-level pieces. Other modules reach into `app/` just to show a help page: worksheets, tyres, einvoice, salesdocs and the tests. That couples them to the application layer for what is only a reusable dialog. I am moving these headers into a `dialogs/` directory rather than keeping them in `app/` behind forwarding headers. Forwarding headers would leave two paths alive and blur the layout again. So every include has to be updated in one go: sources, the moved `InfoDialogs` implementation itself, and the test files. The build setup probably also needs its source lists adjusted; I still need to look at that.

While touching this file, I am putting the includes in alphabetical order. The `warehouse/` and `worksheets/` headers currently sit before `ui/`, so they go after it, and the new `dialogs/` entries land after `app/`. Other files get the same alphabetical fix when their include blocks change. There is no behaviour change. The check is that everything compiles and the existing help-page and menu tests still pass unchanged.